The tests for abnormal paths only check that the registry's file-backed values answer at once with a failure code when a directory, a link to an endless device or a FIFO with no writer stands in their place. The autostart side has no such check. A desktop entry in the user's autostart folder, or the approval file beside it, could be any of these, and a read could hang or crash. Both should fail promptly under either key.

Today the abnormal-paths file runs each intruder from INTRUS in place of a hive value file, in a child process, and expects OK rather than a crash or a -SIGALRM block. Autostart entries are a second source the registry reads, so the same guarantee has to hold there. The test helper only builds a FileRegistry. So I give Racines the two autostart folders, a machine one under xdg and a user one under config, plus a helper that builds an AutostartRegistry over the file registry and those folders. The header include switches to the autostart registry.

The new test places each intruder at two spots in the user autostart folder: the desktop entry named after the value and the hidden approval file waiting for it. It queries both RUN_KEY and APPROVED_KEY, because either key could read either file, and a reader that is careful on one path might not be on the other. I create the folder first, since the intruder is placed inside it. The failure message names the file, key and intruder, and says "blocked" when the alarm fires, so a hang is easy to tell apart from a wrong code. The machine folder probably deserves the same check later, but this one pins down the user side.